The booklet XPJL output re-reads number-up, orientation-requested, QZSignature and QZSigVol from the job options on its own, duplicating the job option snapshot. It should use the snapshot that is already taken, so both can't drift apart.

Right now OutputXPJLCommandforBooklet returns early unless job.utf8Mode is set. After that it builds its own four-entry ticket table over fixed-size buffers: number-up through GetNumberUpTicketStringForComment, orientation through GetTicketInteger with a default of -1, and the two signature options through GetTicketStringConvertedToPrtLang. It runs GetTicketFromArray against job.options. Its own comment admits these are the same options, read the same way, as the job option snapshot. That is duplicated work, and the two readings can quietly diverge if one converter changes. job.psoptioncomment already holds numberUp, orientation, signature and signatureVolume, so I can pass those straight to WriteBookletAttributes. I don't want to factor the table into a shared helper, because that would still parse twice.

The catch is ordering. The booklet output now depends on the snapshot being filled earlier. I need to check that the real call sequence fills it before this function runs; probably CommentGetTicketFromPDE does that. The unit test must call CommentGetTicketFromPDE before OutputXPJLCommandforBooklet. With that done, the UTF-8 case should still give the landscape attribute plus DIBB=LEFT and DIBK=NONEDIVIDE.